The windowed app can be started against the keyboard emulator, but unlike the command-line tool it offers no way to tell the emulator to misbehave, for example to read slowly or drop acknowledgements. The window should accept `--emulate-faults=` with the same fault names and rules as the command line. That way slow or lossy keyboards can be reproduced in the GUI.

Today `parseAppOptions` understands `--emulate` and the other window options, but probably has no fault option. That means behaviour that only shows up with a slow or lossy keyboard, such as clicks arriving before the read-out, can be reproduced only from the command line or inside tests. I want the window to take `--emulate-faults=slow-read,drop-acks` and hand the faults on as an ordered list in `emulateFaults`, in the order given. The command-line tool very likely already validates fault names. I should reuse that validation rather than write a second list that could drift, though I still need to check where it lives.

Three inputs must be rejected with an error. The first is a name no fault has, such as `melt`. The second is a fault list without `--emulate`, since faults make no sense against a real keyboard. The third is an empty value after the equals sign. The test pins down the parsed vector for a valid list and its order, and that each of the three bad inputs fails. Wiring the list into the emulator when the window starts still needs doing separately.